The Circles minigame decides what each board layer is (ring, cell, way or plain picture) and which slot 1..4 it fills inside the layer-building callback in `start`. The rules are subtle: a way is numbered by the first character of its value, while circle and elem values must be exactly one digit. None of this can be checked without building a whole board from art. I want those reading rules testable on their own, next to how the other board minigames read their layers, with no change in what the game accepts, rejects or logs.

Today the callback walks a small static table of keys, in the order circle, elem, way. Each entry carries a member pointer to `rings_`, `cells_` or `ways_`. The first key the layer has wins. A file-local `numberOf` turns the value into 0..3 or -1. With `firstCharacterOnly` set, which happens only for way, it reads just the first character, so "1a" and "1b" are both way 1. Otherwise the value must be one character long. A bad number prints the "[CIRCLES] ... is not 1..4; the layer is ignored" line and returns an empty object. A good one records the layer index in the table and makes an Active, Visible, OwnImage object of the matching kind. A layer with none of the keys becomes a Visible, OwnImage Plain object. The parsing and the scene building are tangled in one lambda, so the parsing rules can only be exercised by loading a board.

Checkers, Mastermind and Puzzle are getting the same treatment. Each reads its layer parameters through a reader in a shared `BoardLayers` header; Checkers' reader is an object kept across layers, so a square can carry its x or y over from the layer before. So I move Circles' logic into a `ReadRingsLayer(const ParamList&)` there. It returns a role (Plain, Ring, Cell, Way), an index that is negative when invalid, and the key it matched, so the log message can still name it. The member-pointer table goes. The callback only needs to pick `rings_`, `cells_` or `ways_` from the role and map the role to an object kind. I use a small array indexed by role, which probably relies on the role enum being ordered Plain, Ring, Cell, Way. That needs a look in the header when I write it. Keeping the kind mapping in Circles, not in the shared reader, keeps the reader free of scene types.

The edge cases to carry over exactly are these. The precedence is circle before elem before way when a layer carries several. Way uses the first-character rule: "1a" is valid for way but invalid for circle or elem. Digits outside 1..4, such as "0" or "5", are rejected. A key present with an empty value gives -1, not Plain. The log text and the empty return for invalid layers must stay as they are, as must the flags on each kind of object.

A test should call the reader directly on hand-built parameter lists and check each of these: the plain case, each role with "1" through "4", "5" and "0" rejected, "12" rejected for circle and elem but taken as 0 for way, an empty value, and the precedence when circle and elem both appear. It should also check that the returned key matches the key that was read.